Drawing a filled polygon with a wide pen does more work than it needs to. The interior is filled first and the outline is then stroked over it, so every pixel under the pen is written twice and every row the outline crosses is visited twice. Filled, outlined polygons are common, and this doubled memory traffic is wasted. Each pixel should be written once and each row visited once, and the picture must stay pixel-for-pixel the same as filling and then outlining separately, for both fill modes, any pen width, and shapes that self-intersect or reach past the edges.

Today `DrawContext::Polygon` resets the rasterizer, adds the polygon and calls `FillSpans` with the brush colour, using the rule from `m_fillMode`. It then falls through to the pen code, which for a wide pen strokes the closed outline. The stroke writes over pixels the brush has just written, and wherever the outline runs the same rows are pulled into cache twice. That is where the cost comes from, and the fix has to keep the final pixels exactly as they are now.

My plan is to rasterize both figures before writing anything. I sweep the polygon with the fill rule into `scratch.fillSpans`. I then rebuild the outline as doubles in `scratch.points`, reset the rasterizer, add the closed stroke of `m_pen.width()` with `AddStroke`, and sweep it with `FillRule::NonZero` into `scratch.strokeSpans`. A merge then walks both lists row by row. In each row it writes the parts of each fill span that the stroke does not cover, in the brush colour, and after that it writes the stroke spans in the pen colour. This gives the same result as painting the fill and then the pen. I need to check that `AddStroke` with these arguments produces exactly the coverage the existing wide-pen path gives through `StrokePath`, or the two results will drift apart.

The sink interface in its current form gets in the way of collecting spans. `SpanSink::Row(y, spans, count)` carries the row separately from the spans, so saving spans for later would mean keeping the y next to them by hand. I am putting `y` into `Span` and replacing `Row` with `Spans(const Span*, int)`, which hands over a band's spans in one call. The templated `Sweep` then calls the callable once per span, so collecting is just a `push_back`. `FillSpans` becomes a one-line lambda using `block.Pixel(s.x0, s.y)`. Inside the rasterizer, `m_spans` now collects a whole band, and the per-row span logic moves into a helper that reads the sorted crossings. A four-crossing row, which is what a stroke ring usually gives, can be sorted with a small network. While I am there, the n == 2 comment is wrong about winding direction and needs fixing. `FigureScratch` gets the two span vectors so repeated calls reuse their capacity. I considered a coverage mask for the pen, but a mask costs memory the size of the block and adds a second pass, whereas both span lists are already sorted.

The merge depends on some ordering facts. Spans must come in increasing y across bands, and within a row left to right and disjoint, which is what the sink comment promises. Each output row is the smaller of the next fill y and the next stroke y, so rows with only fill or only stroke still get written. Within a row, the index into the stroke list only moves forward, because fill spans are increasing. For each fill span I first skip stroke spans with `x1 <= a`, then cut the fill span around every stroke span that starts before `b`, and finish with the remainder. A stroke span that sticks out past `b` is left in place so the next fill span can check it again.

The narrow-pen and null-pen cases keep their current path, which fills and then strokes as before. The combined path is only for a fill together with `IsWide(m_pen)`, and it returns straight after the merge.

The test should compare one `Polygon` call using a blue brush and a red wide pen against two calls on a second surface: a fill with a null pen, then an outline with a null brush. It should cover every pixel, both `ALTERNATE` and `WINDING`, several widths from 2 to 30, and shapes that include a pentagram, a self-intersecting quad that reaches outside the block, and a polygon with a re-entrant point.